The SQLite support code has no shared, declared way to quote a name or text literal for SQL. Names should always be wrapped in backquotes, double quotes or single quotes, with the matching quote character doubled inside, so that no name can close its quotes early.

Right now the SQLite sources pull their SQL helpers from a sql_support header. That header is being retired in favour of a dialect_support header and the statement header. The builder, explorer and adapter now include the statement header directly, so the quoting entry points need a home there. I am declaring backquoted, double_quoted and single_quoted in the sqlite namespace of this header. That means <string> and <string_view> have to be included. The definitions sit in the statement source and hand off to DatabaseHelper::quote with the right quote character, so the doubling logic exists in exactly one place.

I am keeping three thin, named functions rather than exposing DatabaseHelper::quote with a character argument. Call sites then read by intent, and a caller cannot pick the wrong quote character for a given context. A test should check the following. Each function wraps its input in its own quote character. It doubles that character when it appears inside the input and leaves the other two quote kinds alone. The empty string comes out as just the pair of quotes.